The main window's test file carries its own fixture. That fixture creates the QApplication, builds the window's start options under a temporary folder, starts and shows the window, reads the settings key, and lists a list widget's rows. A new test file for extraction and "Make" from the main window needs the same setup. Copying all of it into a second file would leave two fixtures that can drift apart. The window tests should share one common base, so that each test file keeps only what is special to it, such as its own sample archive.

Right now VaulticWindowTest derives straight from the googletest test class. It does all of its own setup. SetUpTestSuite creates a QApplication if none exists yet. Options points the wine prefix, program, config and temp folders into the temporary directory. Start builds a TVaultic from the scripted dialogs and a registry under that directory, shows it, and processes events so the toolbar lays out. Settings opens kSettingsKey under HKEY_LOCAL_MACHINE. Rows formats each item's text and its UserRole number. The fixture also holds the members dir, dialogs and registry. Only Sample is specific to these tests: it writes a five-entry archive.

The extraction tests I am adding also need the dialogs, the temporary dir and a started window. They also need more helpers, such as starting on a set of named entries and selecting rows. So I am moving the shared parts into window_fixture.h as vaultic_test::WindowTest. VaulticWindowTest will derive from it and keep only Sample. The other way would be to copy the fixture into the new file, and I don't want two copies of the QApplication start and the start options kept in step by hand.

The moved members must stay reachable from the derived fixture, so they have to be protected or public in the base and keep the same names. That way the existing tests compile without edits. The new tests use dir as a path, for example dir / "out", while this file calls dir.path(), so the shared header's dir probably has to allow both. That needs a check. Creating QApplication only once must still work when both test files link into one binary. The existing window tests, left as they are, are what pin down this move. I should still check that Options, Start, Settings and Rows behave exactly as before in the base, including the trailing slash on the program, config and temp folders.